The UI style layer is named after the "Tidewell" brand. This shows up in the theme, panel, button and text-field style headers, and every widget refers to `TidewellTheme::` directly. That ties shared styling code to one product name and reads oddly next to unrelated branding elsewhere. We want the style layer to carry neutral, descriptive names throughout the UI. Colors, fonts and behaviour should stay exactly as they are.

In this row widget, the message and time labels get their fonts and colors from `TidewellTheme`: `font(9)` with `muted` for the message, and `font(8)` with `subtle` for the time. `levelColor` maps info, success and warning to the matching theme colors and falls through to `danger` for error. The only problem is the name. The theme header is being renamed to a neutral `Theme`, and sibling files are getting the same treatment: `PanelModifier`/`tidewellPanel` becomes a card-background helper, `TidewellButton` becomes an action button, and the text-field style drops the prefix too. So this file just has to follow the new header and namespace.

I'll swap the include for `ui/style/Theme.h` and replace each `TidewellTheme::` qualifier with `Theme::`. While I'm in the includes, I'll put the widget headers in alphabetical order, so `DotView` comes before `ElidedLabel`. I'm doing a plain rename rather than keeping a compatibility alias, because an alias would leave the brand name lying around and hide any call sites I miss. The compiler will catch every leftover reference. The font sizes and color tokens stay identical, and so does the switch fallthrough to `danger`, so nothing should look different. A test, if one is worth having, would pin `levelColor` for each `ActivityLevel` to the expected theme colors, including error resolving to `danger`.